The printed amortisation schedule depends on the old loan types in the general number-formatting namespace. It also hard-codes the table layout: the first cell is the instalment number, and the amounts are picked by column position. The loan model is being pulled into its own module, shared by the window, the printout and the CSV export. The printed schedule should draw its headings and cells from that one shared column definition, so the three outputs cannot drift apart. What it prints should stay the same.

Today `echeancier` builds its `Document` from `calc::Offre`, `calc::Bilan` and `calc::totaux`. It copies `calc::colonnes` straight into `en_tetes`, so that table is probably just a list of titles. For each `calc::Ligne` it writes `std::to_string(l.numero)` first. It then loops over the column indices from 1, calling `calc::montant_colonne(l, c)` and formatting each value with `calc::montant`. The rule "column 0 is the number" lives here, in this file. The window and the export probably repeat it, so any change to the column set has to be made in several places at once.

The loan model now lives in `credit`. There, each `Colonne` pairs a `titre` with an accessor, and `montant` is null for the number column. `credit::cellule` applies a formatter of the caller's choice, or falls back to the line number. I will take the headings from `c.titre` and each cell from `cellule(l, c, calc::montant)`. That removes the index arithmetic and the special-cased first cell from this file. A simpler rename to the new types would not be enough, because it would keep the positional layout that the shared definition exists to replace. The formatters `calc::euros`, `calc::pour_cent` and `calc::montant` stay in `calc`, so only the loan types change namespace. The includes move to `report/` and `calc/` paths.

A test should check the printed document in several ways:
- The headings match the seven `credit::colonnes` titles in order.
- Each row has exactly seven cells.
- The first cell is the bare line number.
- "Échéance avec assurance" shows the instalment plus insurance, formatted by `calc::montant`.
- The totals still appear in `avant` as "legende : texte".
- The alerts still go into `apres`.